The batch trainer always draws a fresh network's starting weights one way, the classic draw. The interactive side can now ask for weights scaled to the layer, and condition files can carry that choice on line 8. The batch tool can neither be told which draw to use nor read that choice from a condition file. So a batch run cannot reproduce a GUI run that used scaled weights. I want batch users to pick the draw with `--init classic` or `--init scaled`. A condition file's choice should hold unless the flag overrides it. A saved network should record the choice, and files that say nothing should keep today's results.

Today the batch runner seeds and draws initial weights in one fixed way. It reads only the rates from line 8 of the condition file. The writer side now appends an InitialWeights label and the scaled name to line 8 when CBScaledWeights is ticked. The batch reader has to learn that pair. Otherwise a condition file saved from the window trains differently in batch. The default must stay classic, so `--seed 3 file` gives the same output as before and the same as `--seed 3 --init classic file`.

I am adding a `--init` option that takes classic or scaled. Any other word is refused with "bad --init choice 'zero': classic or scaled" in the style of the other usage errors. Precedence is the flag first, then line 8, then classic. That lets `--init classic` undo a scaled file. I could infer the draw from something else, such as the layer sizes, but an explicit recorded choice is easier to reason about and to reproduce.

`--network` only estimates and never draws weights, so `--init` beside it makes no sense. It joins the refused list. The shared message grows to "--check-per-pass, --init or --save-network beside it", and the existing cases that check that text change with it. The saved network file should keep the choice. Judging by the line indexes my test will use, the header stays "TreloNetwork,3" and the choice sits on the 14th line as "InitialWeights,scaled". A later `--network` run then estimates exactly as the training run did. I still need to check how the network writer and reader place that line, and whether older files without it still load.

The test runs seed 3 plain and with `--init classic`, and expects identical output. It then runs with `--init scaled` and `--save-network` and expects the output to differ from the plain run. It checks lines 0 and 13 of the saved file, and expects a `--network` run to match the scaled output. A copy of the conditions with line 8 set to "Samples,InitialWeights,scaled" must match the scaled run. The same file with `--init classic` must match the plain run, which pins the precedence.